Several file-work test suites each carry their own copy of the open-file-records defaults key, of the options for a studio that reopens files at the next start, and of a reader that decodes the stored records. The copies have already drifted. One builds the key through the app identity while others spell it out. One reader quietly skips records it cannot decode. One set of options leaves the simulated peer in place. These helpers should live in one shared place so every suite checks the stored list the same, strict way.

Right now each suite defines its own helpers. The open-list suite and the file-list editing suite each define a recordsKey string and a reopening() that just turns on reloadFiles. The open-list suite also has a storedRecords that returns an optional, expects the stored document to be an array, and calls value() on every decoded record. The saving suite builds the key with appKey(".open-file-records"), returns a plain vector, and drops rows that fail to decode. It also writes withPeer(nullptr) plus reloadFiles inline. These helpers disagree on whether a bad record is ignored and on whether a peer is attached, so a regression could pass in one suite and fail in another.

I want to move one version of each into the shared test-support header that these suites include. The key stays spelled out as a literal, and I'll put that reason in a comment: if the key were built from the identity, a rename of the identity would silently stop finding every user's stored list. For the reader I'll keep the stricter form, which returns nothing when no data is stored, expects an array, and requires every record to decode. reopening() will start from withPeer(nullptr) so the studio stays quiet. I'm also adding a small ids() helper that collects item ids from a given index onward.

Callers then need updating. The saving test has to unwrap the optional with ASSERT_TRUE before it indexes. Code that uses recordsKey switches to openFileRecordsKey. The suites must include the support header before any Qt header, because of the Qt emit-macro ordering, and the duplicate includes can go.